The scene renderer exposes its caches and internal state as public fields. Tests and tools reach straight into the pipeline cache, the full-screen quad and blurred pass caches and the half-float vignette colours, and they even clear the pipeline cache by hand. That ties every caller to how the renderer stores things and keeps the header pulling in most of the GL layer. The renderer should hide those internals. It should still let tests and tools count what it built, look at a blurred pass, read the vignette colours and drop stale pipelines. Today's tests must keep checking the same behaviour.

Right now SceneRenderer makes its members public "so that tools and tests can look at what the renderer made". The GL tests use that. They call pipelinesCache.clear() after they change a draw's state object. They compare colorVignette0_fp16 with the expected half floats, and they check that fullscreenQuadsCache and pipelinesCache are empty or have a given size. The blur tests index blurredPassesCache by command id. Because of this, the header has to include the full-model, pipeline, blur, uniform and shader headers just so those containers are complete types.

I'm moving the state behind pointers: a gl::State, a ShaderLibrary, the SceneResources and a FrameEncoder that runs the command tree. The header then only needs forward declarations. In place of the fields I'm adding a small read-only surface. forgetPipelines() throws away all pipelines made so far, for when a state object was changed after its pipeline was made. vignetteColorHalves(i) returns the uploaded fp16 colours. blurredPass(id) returns a pass. stats() returns a RendererStats that counts pipelines, mesh vertex arrays, blurred passes, full-screen quads and GL calls. I prefer counts over handing back the containers, because a count doesn't fix how the caches are stored and also works for benchmarks.

In this test file, each cache clear turns into forgetPipelines(). The vignette check goes through vignetteColorHalves(0) and keeps 0x3666 and 0x3C00. The emptiness checks become stats().fullscreenQuads == 0 and stats().pipelines == 0. The blur tests need the GaussianBlurRenderPass header included directly now, since the renderer header no longer brings it in. The tests should keep pinning the same behaviour as before: a changed state only shows up after pipelines are forgotten, disabled and foreign commands build nothing, and a blurred pass is made once per id.